The catalog and finance screens need two number formats the format utilities don't offer yet. One is a display number with thousands grouping that shows "0" when there is no value, NaN or infinity. The other puts a price or quantity back into an editable field as the shortest text that parses back to the same double. That text never uses an exponent and always shows a fractional part, so editing never silently changes a stored value.

Right now the format utilities have formatThousands, formatRupiah, the receipt formatters and parseNumber, but nothing that covers a missing or non-finite value for catalog display. Nothing writes a double back into a field either. QString::number with 'g' can switch to an exponent, which parseNumber refuses. A fixed precision can lose digits or add noise. So I add a display helper that returns "0" for none, NaN or infinity and otherwise defers to formatThousands. For the field text I use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits in plain notation. If no "." appears I append ".0".

Edge cases: the buffer has to hold the longest fixed output, about 330 characters for the smallest subnormal, so I use 400. -0.0 is normalized so it prints "0.0". NaN and infinity give "0.0". If to_chars fails, I fall back to QString::number 'f'. The header needs the declarations, and the source needs charconv and system_error. Tests should cover 500, 0.25, 0.1, -0.0, 1e20 and 1e-7, and check that parseNumber reads each text back unchanged.